The accessors in the device communication class that read or change one piece of a larger configuration record all repeat the same hand-written steps: read the whole record, copy out or patch a few fields, and for setters write the whole record back. Every copy has to remember the rules itself: a failed read leaves the caller's outputs untouched, a failed read sends nothing to the device, and fields the call does not touch go back exactly as the device reported them. I want those rules held in one place so the accessors only state which fields they read or change, with no change in behaviour.

Today each narrow getter, such as GetSensorLeverArm, GetSensorAxisDirection, GetMotionProfile, GetGNSS1LeverArmPrimary, GetOdometerLeverArm and GetTimeReferenceSource, declares a zeroed local record, calls the full read, checks for ZUV_NO_ERROR, copies a few fields into the caller's references, and returns the code. Each narrow setter reads the record, returns early on error, patches fields and calls the full write. The sensor-alignment group goes through readAlignment. Some getters also chain through a sibling overload: GetSensorLeverArm(x, y, z) calls the array overload, and GetSensorAxisDirection calls GetSensorAlignment. Nothing here is wrong, but a dozen near-copies make it easy for the next accessor to assign outputs before checking the code, or to write a record whose read failed.

I am going to write two small templates in an anonymous namespace. The first reads into a value-initialised record and passes it to a callback only on success, then returns the read's code. The second reads, returns the code on failure, otherwise lets a callback mutate the record and returns whatever the write returns. Both are driven by lambdas, so they work for ZuvEComModelInfo, ZuvEComGnssInstallation, ZuvEComAdvancedConf and, through std::array<float, 3>, the odometer lever arm, whose C call takes a raw pointer via data(). I prefer this to adding more private member helpers like readAlignment, because each record type would need its own pair and the ordering rule would still be written many times.

The sensor alignment and lever arm come back in one command, so I bundle them into a small struct holding the alignment info and a three-float array, and add withAlignment and changeAlignment wrappers that hand both parts to the callback. This lets every alignment accessor call the read directly instead of chaining through sibling overloads, which removes one layer of indirection without changing the result. The wrappers call GetSensorConfiguration and SetSensorConfiguration taking the info and the array. The setter form is already used here, but I still need to confirm a matching public getter overload exists, and whether readAlignment then becomes unused and can go from the class.

Behaviour has to stay identical. SetSensorLeverArm with an array used to read the alignment and write it back with the new arm; now it copies the new arm over the read one, which sends the same thing. SetSensorAlignment with a full struct used to send the caller's alignment plus the read lever arm; assigning over the read info does the same. Failed reads still leave outputs untouched because the use callback runs only on success, and a failed read still skips the write. The lambdas take the array parameter as const float[3] or const float *, which both decay to a pointer, and std::copy needs the algorithm header; std::array needs its own header too.

Edge cases are mostly about what is not assigned. Lambdas capture by reference, and since the templates call them synchronously before returning, that is fine. The write's error must be returned as is, not masked by the read's success.

Tests should pin down, with a stubbed device layer: on a failed read every getter leaves its outputs at their prior values and returns the read's code; on a failed read no setter issues a write; on success setters send back untouched fields, for instance the lever arm unchanged after SetSensorAxisDirection, and the GNSS secondary arm unchanged after SetGNSS1LeverArmPrimary; and a failing write's code reaches the caller.